A screen whose settings say it TRACKS a player finds that player through whatever game is currently active, not through the game that owns the screens. When a game builds its screens while another game, or no game, is active, the camera can follow the wrong player or fall through to the instance search and fail with "Failed to find %s as player or instance in the game world". Screen building should use the player table of the game it builds for, named by the caller. It should no longer depend on global active-game state.

Right now `track` calls `activeGame()` and, if there is a game whose `playerTable` is not -2, looks the TRACKS name up in that registry table. A hit attaches the camera with `ATTACHED_PLAYER`. A miss falls back to the first instance of that name. The lookup table is chosen by global state, while the screens being built belong to a specific `GameInstance`. `setUpScreens` runs during a launch, and I doubt that the launching game is always the active one at that point. A shared or nested launch could resolve a player name against another game's table. The screens code also has to include the game instance header only to reach this one field.

I want `screensBuild` and `giveCamera` to take the player table as a plain registry reference and pass it down to `track`. The owner then says which table applies. `setUpScreens` passes `game.playerTable`. The Lua-side `relayOut` passes `kNoReference`, since it calls `screensBuild` with null settings. With null settings `entry` is null and `track` is never reached, so the value does not matter there. I could instead pass the `GameInstance` itself, but that keeps the coupling I want to drop. The reference is the only thing `track` reads. I replace the magic -2 with the shared `kNoReference` constant from the binding header, and the header comment should state that this value means the game has no table yet.

The include paths move to the new `world/actors`, `world/cameras` and `world/players` layout. Player Lua access (`toPlayer`) now seems to live in `world/player_lua.h`. Camera attachment probably takes a generic `CameraTarget` now, as the menu test suggests. So the player case hands over `&player->cameraTarget` instead of the `Player*`, keeping the `ATTACHED_PLAYER` kind and the `-1` stack index. I still need to check that `cameraAttach`'s new signature matches this and that `Player` actually has a `cameraTarget` member. The stack handling in `track` stays the same: it pushes the table and the value, then pops two. `ScreenSettings` now lives in the screens header, which lets the game definition include go away.

Edge cases: a game with no player table skips straight to the instance search, as the old -2 check did. A name that is present but not a player returns null from `toPlayer`, the stack is popped, and lookup falls through to instances. The fatal messages for a missing camera and a missing target are unchanged. Any other callers of `screensBuild` also need the new argument, so I should search the project for them.

A test should launch or set up a game whose screen settings track a named player while a different game, or none, is active. It should then check that the screen's camera is attached to that game's player. A second case should pass `kNoReference` with a TRACKS name that matches an instance and confirm the instance fallback. A relayout from Lua should still build and release slots without touching any player table.